Loading a DXR 19 command group description has three problems. A file with one XML syntax error reports that error again for every remaining piece of the file it reads, so the log fills with copies of the same line. Each load parses the whole file again, even when nothing changed and another reader already parsed it. Large descriptions are read in small fixed pieces. Wanted: each error is reported once, and a file is parsed once and reused until it changes on disk. The capture must stay exact for groups of any size.

Today the reader feeds the description to the XML parser in fixed chunks of `CfgDXR19Description::chunkSize`, which are 512 bytes. After the parser refuses a chunk, the loop keeps going. A 1024-byte document that breaks on line 7 gives three refusals: chunks of 512, then 512, then a final empty one. So it gives three copies of " at line 7" in `GetErrors()` and on stderr. The old test locked this in as expected behaviour, but it is plainly a fault. Once the parser has failed, no later chunk can tell us anything new. Feeding must stop at the first refusal and the error must be recorded once.

The second cost is repeated work. Every `LoadCommandGroupDescription` call opens and parses the file from scratch. The program loads several groups from the same description, sometimes through different `CfgDXR19Description` instances. So the same file is parsed many times. I want one parse per file, kept in a cache that all readers share, most likely process-wide. The cache is keyed by path and checked against something that shows the file changed, probably its size and modification time. I plan to use both, so that a quick rewrite within the same timestamp is less likely to go unnoticed. One parse pass should keep every group's capture along with the error list. Then a later request for another group, such as LK after TF from the same big file, is answered without reading the file again.

The stderr behaviour needs care. Errors go to stderr only when the file is really parsed. A cache hit must still return the same error list and the same partial capture, and it must stay silent. A second reader asking for the same group must get an identical capture and print nothing.

On chunking, I still read in pieces rather than pulling the whole file in at once. But I let the chunk grow, so that a description of a few hundred KB does not cost hundreds of small parser calls. With growing chunks, tag borders fall at irregular offsets. The big-document test therefore needs to be large, some 4000 elements and over 200000 bytes, to cross many borders. It should no longer depend on `chunkSize`.

Edge cases to keep. A group the parser was inside when it stopped stays captured up to the error point: TF with its first H, and `IsCapturing()` still true. What was captured before the error, such as LK with S, also stays. A later group with the same name is still ignored, and that rule has to hold in the cached form too. If the file changes, for example LK is rewritten with different attributes and the error is gone, the next load must parse it again, clear the old errors and return the new capture.

For tests, the syntax-error case should assert exactly one error and that stderr equals that line plus a newline. The big document should also be asked for LK, to check capture across groups. A new test should load a broken file twice and check that stderr has output only the first time, while errors and capture match both times. It should then check that a second reader prints nothing and gets the same capture, and that rewriting the file triggers a clean reparse. Separately, the shipped-description test hardcodes 28 blocks. I will tie that count to `Sim19Device::DefaultGroups()` minus one, since the description leaves out BG. Then the count follows the simulator's group list rather than a magic number.